The restarted-server test for the database connection is flaky on loaded machines. After the test's own PostgreSQL cluster is stopped and started again, the test expects the organizer's connection to reopen once the back-off has passed. But the first logins after a restart can take longer than the organizer's login timeout, so the reopen sometimes fails for reasons unrelated to the back-off logic. When it fails, the test gives no hint why. The test should be reliable and should show the database's error when the reopen fails.

Today the test calls cluster.Resume() and goes straight on. It first checks that nothing is tried within the back-off, then advances by ConnectionHealth::kFirstBackOff and expects results.OpenQuery to succeed. Resume returning does not mean the server answers logins promptly. A freshly started server rebuilds caches it dropped, and under load its first logins can take longer than the organizer's login timeout. The reopen then fails, and the EXPECT_TRUE prints only "false".

I want to wait for the server to be truly ready before exercising the connection. That wait must use an independent client, not the connection under test, because any attempt through the organizer's connection would disturb the back-off state the test is checking. I will write a small helper. It repeatedly runs "select 1" through the TestDatabase's QueryValue, treats a std::runtime_error as "still starting", sleeps 100 ms between tries, and gives up after a generous 60 seconds. The test asserts on it, so a server that never comes back stops the test with a clear failure instead of a misleading one later. I prefer this to raising the organizer's login timeout, which would change product behaviour only to suit a test. The helper needs <thread> and <stdexcept>.

The wait happens before the "within the back-off nothing is tried" check, which is fine. The fake clock is only moved by connection.Advance, so real time spent waiting should not use up the back-off. I will also stream results.LastError().Text() into the expectation on the second OpenQuery, so any remaining failure shows the server's message.